The help text of korvix-select lists the load-case inputs (names, units, choices, defaults) by hand, while the same inputs are now described once in a shared table that the selection window and the input parser use. The help can therefore drift from what the program actually accepts: a renamed input, a new choice word or a changed default would go unmentioned. I want the "Inputs" part of the usage text produced from that table, so the help always names every input with its units or words and its default. The rest of the usage text should read as before.

Today the usage is one raw string, kUsage, a const char pointer defined at namespace scope. Its "Inputs" block is typed out: mass and l1 to l3 on one line, the three forces, s1 ... s6, stroke with pressure and "(default 6.0)", speed, mounting, carriage, guided and cushioned, and notes. None of it is tied to kLoadCaseInputs, which now carries each input's key, kind, unit, choice words, summary and initialText. The window and the parser read that table, so the help is the one place that can still say something the program no longer does.

I split the string around the input block into kUsageHead and kUsageTail, keep them as string_views in the anonymous namespace, and build the middle at runtime in inputLines(). Because the text is no longer a single literal, kUsage cannot stay a constant. It becomes usageText(), which returns a std::string. I could try to assemble it at compile time, but that gains nothing for a help screen and makes the code much harder to follow. The header's declaration and every place that printed kUsage still need a look and must call usageText() instead.

The layout rule comes from the table. A table entry with a non-empty summary starts a line, and the entries that follow with an empty summary join it. Each entry prints as key= plus, for numbers and speed, its unit in upper case. For choices and flags it prints the words joined by "|", and for text it prints TEXT. If a run has more than kInputsListedInFull (4) entries, only the first and last are printed with " ... " between them, which reproduces "s1=MM ... s6=MM". Shorter runs list every entry, separated by two spaces. The summary starts at kSummaryColumn (36). I pad with std::max(line.size() + 1, kSummaryColumn), so a name list that runs past the column still gets one space instead of running into the summary. The default is taken from the last entry of the run, and only if that entry has an initialText. That suits the stroke/pressure line, where the default belongs to pressure. It also means a default on an earlier entry of a run is not shown, which is acceptable while runs group inputs that share their meaning.

How the output words things now depends on the table's summaries and initial texts. Whether the flags still show "(default no)", or the mounting and carriage lines their defaults, depends on what the table stores, and I should check that before trusting the result.

The new includes are loadcaseinputs.h for the table, algorithm for std::max, and iterator for std::next and std::prev. The head still ends with the "Inputs (units as in the selection window):" line, and the tail still starts with the rule that a name given twice keeps the last value, so the surrounding text stays as it was.

A test should pin down that the help names every input. It should look at each key from kLoadCaseInputs. A key in an elided run appears only as the first or last of its run, so the test must allow for that rather than expect every name literally. Alongside it, tests of the refusal messages should check that the help and the errors agree about the accepted words.